Windows that act on one device, such as the parameters monitor and the settings dialog, hold on to the device itself or follow whichever device is current. When the site's device list is rebuilt, a device drops off, or another device is rediscovered at the same address, these windows can act on a device that no longer exists or on the wrong one. Each device needs an identity that outlives list changes. A window should then be able to tell whether its device is still present, find it again even if its address has changed, and never mix it up with a newcomer at the same address.

Today a TLANObject has no identity apart from its address. The only lookup the list offers is FindByAddress, which returns the first top-level device whose GetLanAddress low byte matches and never looks behind hubs. Windows hold a TLANObject reference, or ask the list for CurrentDevice, so they cannot tell whether that object has been destroyed or replaced. An address alone is not enough: a device rediscovered at the same address is a different object with different data, and a window opened on the old one must not quietly switch to it.

I'll give every TLANObject a serial number, set in its constructor from a process-wide atomic counter that is pre-incremented. Serials therefore start at 1 and are never reused, which leaves 0 free to mean "any device at this address". Key() packs the low byte of the definition's lanAddress together with that serial. Windows keep the key instead of a pointer and resolve it each time they need the device. TObjectsList::Find walks each entry: it checks the serial first, because that comparison rules out every device but one cheaply, then the address, and then recurses into Children() so that devices behind hubs are reachable. FindBySerial does the same walk on serial alone, for a device whose address has changed since the key was taken. Both functions are const and return null once the device is gone. I use the serial instead of keeping raw pointers and checking them for liveness, because a freed object's memory can be reused by a new device.

The callers also have to change: the parameters monitor's Show now takes the device to show, its Rebuild, UpdateValues and UpdateIndicators now take a device and ignore any device other than the one shown, and the settings dialog keeps device.Key(). Tests should check that serials are distinct and non-zero. They should also check that a key stops resolving after its device is replaced at the same address, that a zero serial matches by address, that a child device behind a hub is found, and that FindBySerial follows a change of address.